The default print width of 80 is written out twice in this header: once as the initial `pw` in the preferences record and once as the fallback that `APLTask::GetQuadPW` returns. The default should live in one place, so the two cannot drift apart if it ever changes.

Right now `PrefsRecord::pw` starts at 80, and the base `APLTask::GetQuadPW` also returns a bare 80 for tasks that never set ⎕PW. Both mean "⎕PW where nothing sets it," but nothing ties them together. If someone edits one, a fresh preferences record and a task with no override would report different widths. I'll add a named `inline constexpr int` near the records and use it in both places. A header-level constant is enough; a function or a per-task setting would be more machinery than one number needs.

There is a type detail to handle. `pw` is `std::uint16_t`, while the constant is `int`, to match the getter's return type. The value 80 fits, so the narrowing in the member initializer is harmless. Behaviour doesn't change.

Other files may still spell out 80 for ⎕PW, so I should grep for that and point them at the constant too. A test only needs to check that a default `PrefsRecord` and the base `GetQuadPW` report the same value.